Right now the Find/Replace window does nothing once a monster is opened for editing. Its fields, buttons and results list are greyed out and the menu item is disabled, so the only way to fix a word in text I am in the middle of typing is by hand. I want find and replace to work on the two Russian panes (male and female) as they currently read in the editor, including text not yet accepted. Only the matches I tick should be replaced. Nothing should be written to the work or its undo history until I press Accept. Cancel should still discard everything.

At present FindReplace works only on stored records. GoToMatch returns early when view_.IsEditMode() is true, and the dialog disables its fields and the list in edit mode. The reason is that a replacement writes into the work and adds history steps. That would bypass the editor, whose panes may already hold unaccepted text that differs from the stored record. For the edit case I am adding two separate operations. PaneMatches gathers matches from view_.PaneText for the current monster's RusMale and RusFemale panes, optionally limited to the active page. ReplaceInPanes rewrites only the pane text. GoToMatch in edit mode switches page and selects the match in the pane. This is simpler than making Replace aware of edit mode, which would mean threading pane state through its history and record logic.

Offsets need care. PaneText produces CR LF line breaks, so match starts must be counted in that text. Otherwise a selection or replacement lands one character off per line. ReplaceInPanes re-runs MatchesIn on the current pane text and replaces only those hits whose start is in the sorted chosen set. As a result, a stale match, where the pane has changed since listing and the start no longer matches, is skipped rather than mangling the text. When nothing is replaced, the user should see the "no matches in Russian descriptions" message. An unfit replacement reports ReplacementUnfit. An empty chosen list reports NothingChosen. Both operations return nothing when not in edit mode.

The test has to cover several things. The first male match starts at 9, after "Строка." and CR LF. The third match is in RusFemale. Page-only on the female page gives one match. Replacing a subset with whole words and preserved case yields "Она" only at the chosen spots and leaves the second "Он" in place. The record's Text_Rus_Male and the history count must stay unchanged, with no messages shown. After that, the same match is stale and gives 0 with exactly the expected message. Leaving edit mode makes both calls empty or 0.

The dialog also needs to change. It keeps its controls enabled in edit mode, and it gets a "Где" scope combo along with check-all, uncheck-all and invert buttons. I am covering those in the dialog-level test.